The JSON member index is tested against names picked to collide, but nothing checks the hash that real documents use. XXH3 is public, so someone sending a document can pick member names that crowd one corner of an index under any seed they can guess, starting with the seed an unseeded build uses. I want a test showing that the process's own randomly drawn seed scatters such names like any others. A few thousand of them should be indexed without the index ever having to pick a fresh salt, and every name should still be found.

The existing tests exercise `IndexUnder<Hasher>` with test hashers. Each exposes a static `hash(key, salt)` and a `freshSalt()`. `NamesCrowdingOneSlotMakeTheIndexChooseAnotherSalt` shows the index falls back to a new salt when one slot gets crowded. None of them runs the hash that documents actually use. I'll add a thin `WatchedKeyHasher` that forwards both calls to `JsonKeyHasher` and counts `freshSalt()` calls in a static inline counter. The counter is shared across tests, so I reset it right before building the index. I'm assuming the index doesn't call `freshSalt()` just by being constructed. The salt test above suggests it only reaches for one when crowded, but I still need to check that.

The colliding names have to be computed the way someone outside the process would compute them. So I include xxhash header-only with `XXH_INLINE_ALL` and call `XXH3_64bits_withSeed` with seed 0 directly, instead of going through the project's hasher. Going through the project's hasher would make the test circular. I generate "m0", "m1", and so on, keeping a name only when its low bits modulo 8192 slots fall in the first sixty-fourth, until I have 4096 names.

I'm taking 8192 as the slot count for 4096 members, but that needs checking against the index's growth rule. If the real table were a different size, the chosen names wouldn't land in one corner and the test would pass for the wrong reason. In the real index under seed 0, those names would pile up far beyond what the crowding check tolerates. Under the random process seed they shouldn't.

The test then pins down three things: the resalt count stays at zero, the size is exactly 4096, and a sample of every 97th name maps back to its own value. There is a negligible chance the drawn seed is 0 or otherwise lines up, which I accept.